Clock files are read as raw bytes today. Downloads saved as UTF-16 with a byte-order mark, or in Windows-1252, are not read correctly, and line lengths are counted in bytes rather than characters. Clock.txt should be read with the same encoding detection used for downloaded files. Separately, a file with no usable punches should not be silently treated as imported. The import should say why nothing was imported, say that nothing was, and leave the file in place.

LineReader currently reads 64 KiB blocks into a QByteArray and scans for CR or LF as chars. It caps lines at kMaxLineBytes. I am turning it into a text reader. The constructor detects the encoding from the device: a byte-order mark for UTF-8 or UTF-16, else UTF-8 when the file is valid UTF-8, else Windows-1252. fill() decodes each block into a QString. A block can end mid-character and decode to nothing, so fill() has to keep reading until it gets text or reaches EOF. next() yields a QString, and the limit becomes kMaxLineChars because positions now count characters. The split CR LF handling carries over unchanged. readClockFile's comment must say it decodes the same way and use the new constant name, and the overlong-line test just switches constant names.

For the empty-import case I am adding ImportCounts::taken(): newShifts + closed + turned + duplicates, meaning punches recorded or found already recorded. ImportClockData can then tell "no punch at all" apart from "no punch of an employee". It should report the reason, say nothing was imported, and keep Clock.txt. Tests should pin UTF-16 and Windows-1252 input, a multibyte character split across a block boundary, and both empty-import cases leaving the file in place.